The rating dialog (TState) talks to the registry itself: it opens the settings key and lists, value by value, the practice settings it reads on creation and the rating results it saves on confirm. That persistence detail belongs with the rest of the settings storage code, not inside dialog code. Behaviour must stay exactly as it is today.

Right now TState::FormCreate calls store::withSettingsKey with a lambda that reads intPrTotalTime, the inhale, exhale and check values, intDays, the check, delay and auto flags, tTotalTime and intIncrementDays. BitBtn1Click calls store::saveWithSettingsKey under the label "The rating" to write tTotalTime, intPrInhale, intCheckOne, intPrExhale, intCheckTwo and intDays. So the dialog has to know the registry layout and which values go together. The store namespace already has named operations such as writeKevaliSettings, so I'm adding two more there: loadRatingSettings and writeRating. The dialog will just call them.

The lists must move over unchanged, same values, same order and same "The rating" label, because the save label probably surfaces in error messages. Exceptions are handled inside the store helpers exactly as before, so the dialog's control flow doesn't change. The settings dialog's Pranayama save gets the same treatment alongside this. A test should check that after a save the registry holds the same values for those six keys as before, and that the values read back on creation match.